The command line needs a batch of additions and one fix. `--length` reads decimal unless `0x` is given, while `--offset` is always hexadecimal, so `--length 100` quietly means a different size than users expect. Usage errors come out as CLI11's raw text with no program name. Users also want several things that are missing today. They want to chain a whole job (read, program, verify, erase, tools) against one device in one call. They want to detect which devices answer in the socket, and make `id` usable as a check in scripts. They want to reprogram only what changed, skip or enforce the ID check before writing, and set fuse, lock and PIC config values. They want JSON output, and a simulated socket that holds another chip or none at all.

Right now main sets up CLI11 with global options and one subcommand per command in the table, then two more for check and tools. The failure message is just `e.what()` followed by the "Run with --help" hint. It does not name the program and has no way to point at the argument that went wrong. `--length` is bound straight to a numeric field, so CLI11 parses it: decimal by default, hexadecimal only with `0x`. `--offset` goes through our own hexadecimal parser, where `0x` is optional. The two look like siblings but read the same digits differently.

For `--length`, I bind the option to a string, `inv.lengthText`, and let the run parse it. The parser that used to be `ParseOffset` becomes a general `ParseHex` so both options share it. I could tell CLI11 to parse hexadecimal itself, but then `--length` would reject or misread a bare `100` and the error would look nothing like the one `--offset` gives. One parser means one rule and one message. Both help texts now say "hexadecimal (0x optional)", and the type name becomes HEX. A test has to pin down that `--length 100` and `--length 0x100` give the same 256-byte limit, and that non-hex text is refused.

For usage errors, I copy argv (without the program name) into a vector before parsing and pass it by reference into the failure lambda. The vector lives for the whole of main, so the reference stays valid when CLI11 calls back. The message text moves into `tilvar::cli::UsageErrorText(*failed, e, args)`. It gets the subcommand that failed, so it can probably say which argument was wrong and in which subcommand. The line is prefixed with "tilvar-cli: " to match the other errors the program prints. What that function actually produces still needs its own tests, and the hint line should stay after it.

The new options are mostly declarations. `--sim-chip DEVICE|none` picks the chip in the virtual socket. In the run code an empty choice leaves the socket empty, and a named device replaces the selected one's model. `--no-id-check` lets program and erase skip the ID read they will now do first. `--changed` reads the chip and writes only the pages or bytes that differ. `--config` carries a PIC configuration word, and `--json` sends results to stdout with messages on stderr. `--value` and `--level` both feed `inv.toolValue`, since a tool takes one value either way. Giving both probably leaves only one of them, and the run should perhaps refuse that case. `--expect` is added only under the `id` subcommand, matched by name in the loop over the command table. That keeps it from appearing in every command's help.

There are two new subcommands. `run DEVICE STEP...` takes the device and at least one step, and both are required. The steps (read=FILE, program=FILE, verify=FILE, blank, erase, id, tools by NAME or NAME=VALUE) are interpreted elsewhere. For a chain to share one port, trace and virtual chip, the Rig needs its open, fit and close steps made idempotent, with a hold on Close until the last step finishes. `detect DEVICE` takes the device that sets the switches. Both reuse `inv.deviceArg` like tools does.

Tests should cover the following. A bad option gives a "tilvar-cli:"-prefixed message plus the hint. `run` without steps is a usage error. `id --expect` parses, while `--expect` under another subcommand is refused. `--sim-chip none` gives an empty socket, so an ID check refuses to program. And `--level` sets the same value `--value` would.